The link's network layer can bind UDP sockets but gives no way to use them for discovery. A UDP socket cannot receive a datagram together with its sender's address and port, and cannot answer a particular peer. There is also no way to send a broadcast to the whole network from the answer port 2012. Discovery needs all three. The simulation must keep every datagram on the host, loopback only, including broadcasts. The stub back end must fail cleanly. When a broadcast goes wrong, the caller should learn which step failed.

Today the network interface covers a TCP listener and its clients, plus UDP sockets that can be bound and asked for their local port. Read and Write work on connected streams and say nothing about where a datagram came from. Discovery on the link has to see who sent a datagram so it can reply to that peer, and it has to announce itself by broadcast. None of that fits the current calls. So I am adding three public entry points: ReceiveFrom, SendTo and Broadcast. They follow the existing pattern of a thin public wrapper over a protected pure virtual, and a negative handle answers EBADF the same way Read and Write do.

The peer needs a small value type. I am adding SocketPeer, which holds a host-order IPv4 address and a port. The address is in host order so the first dotted byte sits in bits 24–31. That matches how bindAddress_ is already held, and it keeps htonl/ntohl inside the BSD back end.

A broadcast is really three steps: set SO_BROADCAST, bind to the source address on port 2012, and send. Any of them can fail on its own. I don't want a single -1 with errno to lose which step failed. BroadcastResult records the errno for the option step, the bind step and the send step, plus the send's return value. Zero means a step succeeded. The documented rule is that a failed step is reported and the next one is still tried. An unbound send may still reach the network, and the caller can log the partial failure. If socket() itself fails, there is nothing left to try, so the BSD version copies that errno into both bindError and sendError and returns.

Broadcast opens a socket of its own and closes it afterwards, rather than borrowing the caller's handle. Binding to port 2012 would collide with the long-lived answer socket if it stayed open. The stub returns ENETDOWN for bind and send, with optionError left at 0.

BsdSockets needs hooks so the simulation can stay on the host. BroadcastDestination defaults to 0xFFFFFFFF. BroadcastSource passes fromAddress through. MaySendTo returns true by default, and when it refuses, the send fails with EACCES before anything goes out. DoBroadcast routes its send through DoSendTo, so the MaySendTo check covers broadcasts as well. The source port comes through MapPort(2012), which lets the simulation's answer-port remapping apply. SimSockets overrides these hooks to use INADDR_LOOPBACK as both source and destination and to allow only addresses whose top byte is 127.

I considered folding the datagram calls into Read and Write with an optional peer. That would change their contract for TCP callers, so I am keeping separate calls. Receive is non-blocking, matching DoRead's MSG_DONTWAIT, and a datagram longer than the buffer is cut to size, as recvfrom does. The peer is filled in only when recvfrom succeeds.

Tests should pin down the loopback limit in the simulation. A SendTo to 192.168.3.17, 255.255.255.255 or 10.0.0.1 has to return -1 with EACCES, and a send to 127.0.0.1 has to deliver all its bytes to a probe socket on the host. A test should also check that a simulated broadcast reaches the probe from the port that stands in for 2012, and that ReceiveFrom reports that sender's address and port.